The Modbus simulator cannot mimic a TCP gateway that delivers a late answer to an earlier request, which leaves a stale transaction id. Clients need to be tested for discarding it. I want a `--stale-tid` fault, also switchable at runtime as `stale-tid on|off`. With it on, each TCP answer is preceded by a plausible but wrong copy.

Today `handleMbapRequest` sends each meter's answer once, passed through `applyMbapAnswerFaults`, which only corrupts or pads that single frame. Nothing can make the client see an extra frame that looks like a reply to a different request. So I am adding a helper, `staleMbapCopy`, next to `applyMbapAnswerFaults`. It bumps the transaction id by one, which wraps at 65536 through the `uint16_t` cast. When the function code is 0x03, it also XORs every byte after the byte count with 0xFF, so a client that ignores the tid gets visibly wrong register values. Other function codes keep their PDU unchanged.

I guard frames shorter than `mbapHeaderLength + 2` and return them untouched, because there is no function code and byte count to read. The copy is built from the clean answer, not the faulted one. The bus schedules it with zero split gap before the real answer at the same due time. A test should pin the tid wrapping from 0xFFFF to 0x0000, the inverted read payload, and the unchanged PDU for a write.